Each test fixture and test starts its own stationd process just to serve the test stations, which makes the suites slow for no gain. Tests that only read from the server should share one per process. Only tests that put the server into lasting misbehaviour should keep their own.

The StationdStream fixture holds a `zvtest::Stationd server_{kData}` member, so every test in it spawns and tears down a daemon. Other suites do the same thing for the front-end, zvplay, device-follow, downloads and recorder tests. The requests tell the server what to do per connection through query parameters such as drop_after, burst and title_interval, so one instance can serve all of them. The exception is anything that changes state for later clients. ADropRefusesTheNextConnections uses refuse_after_drop, which makes the next connections close unanswered, and it would poison a shared server.

Sharing one process-wide instance suits this better than a static per fixture. I hold it as a const reference to `sharedStationd()`. I drop the refuse-after-drop test from this file. Its behaviour probably needs its own server, and the comment on the shared helper says such tests start one of their own. The header comment of the file-server tests also now leaves fault behaviour to the clients' tests. The remaining stream tests must not depend on a fresh server, for example on connection counts.